Today every grid cell paints the same way: the fixed or normal colour, the grid's font and centred single-line text. Per-cell looks, merged areas, hover and active rows and grid lines are ignored. Clearing a cell's formatting also has no clean path: the only choices are to keep its properties or free them entirely, and freeing breaks its membership in a merged area. Cells should paint through the grid's real look. Resetting a cell should give it the default look while it stays part of its merge.

Right now DrawCell simply forwards to DrawGridCell. That method fills the rectangle with GetFixedColor, clHighlight or GetColor, sets the grid font, switches to clHighlightText when the cell is selected and not fixed, and centres the text with DrawText. The call never asks GetVisualProperties, which is an empty virtual. So alignment, word wrap, gradients and per-cell colours never reach the screen. Merged areas get painted cell by cell, and cells scrolled under the fixed lines paint over them.

I am moving painting into a frame step kept with the other paint code. Paint runs over the cells in view and PaintCell/PaintCellExt run the frame on any canvas. The frame resolves the look once, paints a merged area once per pass (tracked with a paint id), applies hover and active rows, and draws background and lines. Then it passes the inner rectangle to DrawGridCell. The simple painter in this file therefore goes, and the section becomes platform steps only. GetVisualProperties gets a real default body: the grid font and colour, the fixed colour for fixed cells, default alignment and no gradient.

ResetCellProperties serves clearing. I take the old properties into a unique_ptr so they are freed on return. If there are none I return at once. I empty the slot before calling NewCellProperties, because that call may build the new look from what is already stored. Otherwise the "reset" would copy the old formatting. Then I carry over FIsBaseCell, FCellSpanX, FCellSpanY and FMergeCollaps and store the fresh object. The graphic and user objects are dropped without being freed, and callers must deal with them first; I am documenting that in the header. A test should check that a reset cell in a merge keeps its base flag and spans but loses its colours. It should also check that a cell without properties stays without them, and that a merged area is painted once per pass.